Each thread's Java environment is cached in a Windows TLS slot that is freed and replaced with a new one every time the VM is unloaded. A thread that is between reading the slot index and reading its value can land on a freed index, which may already be reused by other code. If allocating the new slot fails, every later lookup runs against an invalid index. I want the cached environment to be dropped reliably when a VM goes away, without freeing or reallocating slots, and the lookup to be usable from other parts of the runtime.

Right now `g_envSlot` holds a TLS index allocated in `RuntimeDllMain`. `KeptEnv` and `KeepEnv` read and write it with relaxed loads. `GetThreadEnv` first returns whatever `KeptEnv` gives, and otherwise loads Java and attaches. When `C2jUnload` destroys the VM, it swaps in a fresh index from `TlsAlloc` and calls `TlsFree` on the old one, so that every thread sees null. That is how the code keeps environments of a dead VM from being reused.

Swapping the slot is the problem. The index is read in one step and used in another. A thread calling `GetThreadEnv` during an unload can load the old index after it has been freed, and Windows may already have handed that index to unrelated code. The thread then reads or writes someone else's value. `TlsAlloc` can also return `TLS_OUT_OF_INDEXES`, and the code stores that value and keeps using it. What I need is a way to invalidate every thread's cached environment at once that never frees anything. Keeping the slot fixed and clearing it per thread doesn't work, because the unloading thread cannot reach other threads' slots. So I am moving to a generation scheme. The environment stays stored per thread, tagged with an era number, and it counts only while that number matches the current era. `StartEnvEras` replaces the attach-time `TlsAlloc`. `NextEnvEra` replaces the slot exchange in `C2jUnload`. Bumping a counter costs nothing and cannot fail, and the per-call cost stays a thread-local read plus one comparison.

I am putting this in its own unit, `ThreadEnv.h`, so the fast path can sit next to the state it reads. The cached lookup leaves this file, and what remains here becomes `AttachThreadEnv`, the slow path that loads Java if needed and attaches. The new `GetThreadEnv` probably tries `KeptEnv` and falls back to `AttachThreadEnv`. I still need to check that every caller of `GetThreadEnv` resolves to the new definition. I also need to check that `AttachThreadEnv` still records the environment it gets, and that `KeptEnv` stays visible to `C2jUnload`, which uses it to decide whether to call `DetachCurrentThread`.

Edge cases: the unloading thread's own cached environment has to read as gone once `NextEnvEra` has run. A thread holding an environment from an earlier era has to attach fresh to the new VM, not return the stale pointer. The era counter has to be read atomically against the bump. Tests should cover load, unload, and load again on the same thread and on a second thread, and check that the returned environment belongs to the second VM. They should also run unloads concurrently with lookups.